Smoothing a waveform merges neighbouring records in the same state. Anything that stood on a transition that goes away (a relationship end, an annotation, a sample event) moves onto the transition that opens the merged state. Undo does not send it back: once several references share that transition number, the undo puts them all in the same place. A reference that first stood on the vanished transition stays on the surviving one. Undo of Smooth All and Smooth Signal should give every edge reference its own original transition, so undo and redo restore the diagram exactly.

Today `SmoothRows` collects each row's merges in `pending`, keyed by folded row name. It then walks the relationships (start and end), annotations and sample events, and rewrites each edge number with `ShiftedReference`. That function subtracts two for every merge position below the number. The walk only changes the numbers; it keeps no record of what it changed. On undo, `UnsmoothWaveform` rebuilds the edges from the earlier copy, finds each merged run and calls `ShiftEdgeReferences(w, i, count)`, which recomputes references from the new edge layout.

The mapping is not one-to-one. A reference on edge 7, the transition between c's two High records, and a reference on edge 5 both read 5 after smoothing. Going back from positions alone cannot tell them apart, so one of them lands on the wrong transition. No rule for undoing the shift can fix this, because the information is gone once the numbers collapse. So smoothing has to remember what it wrote.

I'll give `SmoothRows` an optional `EdgeReferenceWrites*`. For every reference whose number actually changes, it records a key together with the before and after values. The action stores that record in a new `renumberedReferences` field on `EditAction`, next to `renamedReferences`, which handles renames the same way. The key cannot be a pointer, since undo may rebuild the content. It is built from the holder's kind, its folded name, and which field it is: 's' or 'e' for a relationship, and the id for an annotation, which has no name. To keep the three reference walks from drifting apart between smoothing and write-back, I'll put them in one helper, `ForEachEdgeReference`. The helper passes a lazy key function, so smoothing only builds a key string when it records a change.

On undo, `UnsmoothWaveform` gets a `shiftReferences` flag. The undo path passes false so it no longer guesses. `WriteBackEdgeReferences` then puts each recorded reference back, but only if the reference still holds the recorded `after` value. That way anything changed some other way is left alone. After writing back, it calls `RecalcLayout` when relationships exist, just as smoothing does. `ShiftEdgeReferences` stays the default, so other callers of `UnsmoothWaveform` keep their behaviour. The undo and redo wiring in the edit code still needs a look: smoothing has to pass the record in, undo has to unsmooth with the flag off and then write back, and redo has to smooth again.

Edge cases. Keys go into an `unordered_map` with `emplace`, so if two holders share a folded name only the first record counts; names are probably unique per kind, but I should check. References that did not move produce no record, so an empty record returns early. Rows that are not smoothed are skipped by the `pending` lookup, as before. The layout recalculation for relationships still happens once, but now after the whole pass rather than between the relationships and the annotations as it does today.

The test sets the sample event on c's edge 7 and adds relationship M2 ending on c at 7 and M3 ending on c at 5. It then runs both Smooth All and Smooth Signal. After each, the undo text must match, both the sample event and M2 must read 5, and undo and redo must restore the snapshot exactly. That shows each reference gets its own transition back, while M3, which already stood on 5, stays there.